The scope panel never shows the drive's sample base period when the panel is created before the drive is connected, and it does not pick up a new base when the link drops and comes back, possibly to a different drive. The period should appear on its own once a link exists, without the user reopening anything. Choosing data should also record exactly the channels the user ticked, with no stale channels left over. The "CH1 alone at 16 bits" layout should survive a reopen. Callers also need to know when a stopped capture has fully finished.

Today `ReadSampleBase` is called once from `OnInitDialog`, and it returns at once when there is no `CSysParam` or `m_bConnected` is false. The page is built before the link is up, so in the usual order the base is never read and the period label stays empty. A later reconnect, which could be another drive with another base, is never noticed either. I have not confirmed that the system parameters send any notification when the link changes; that still needs a look. A light poll is the simplest fix: a `QTimer` owned by the panel that compares the current connected state with the last one and acts only on the rising edge. I seed that last state in `OnInitDialog` before the first read, so a link that is already up is not read twice. The interval is a public constant with an override through `platform::Adjustable`, so tests can shorten it and setting 0 returns to the default.

There are a few edge cases. While a capture runs it owns the line, and its start reads the base itself, so the watch skips the read when `Capturing()` is true. `ReadSampleBase` must also refuse to start while `m_bBasePending` is set, so that a timer tick and another caller cannot issue overlapping reads. Showing the label should be separate from reading it, so the label can be drawn from the settings' base after a file is opened as well as after a drive read. That is the reason for `ShowSampleBase`.

`SelectSourceByName` currently returns nothing, so a caller cannot tell when a stored name is not in the list and the channel stays ticked with its old selection. Returning a bool lets the caller untick that channel through a helper that works for channel 1 too, even though the layout never switches channel 1 off. Layout 3 never comes out of the bit check, so after `CheckChannelBits` I restore it when it was stored and the ticked channels still fit it. `StopSampling` takes an optional callback that runs once the drive has been told to stop and a roll's recording has been written.

A test should click through the data-choice dialog with several tick sets. It should check the layout, the 0x895B and 0x895C words, which DI or DO dialogs open (none for a channel that records nothing), and which channels end up ticked.